Calibrating a scanned map in the map control is blind work today. The only way to correct a badly placed calibration point is to remove it and add it again, and nothing shows how well the fit matches the points. I want to drag a calibration point with the mouse and watch the calibration refit as I go. Each point's error should be drawn as a scaled arrow, with the overall and per-axis RMSE on screen. Esc must put everything back exactly as it was. Hosts need to be told when a point has really moved, so they can save or record it.

Today the control's mouse modes come from TMouseActMode. CancelMouseAction knows how to abandon a mouse box, a zoom box, a selection rectangle, a rubber band, and a pan or drag zoom. None of these touch the calibration. The calibration itself can only be changed by removing and adding points, and the composed picture shows nothing about residuals. I am adding a new mouse mode for live georeferencing. I give it ordinal 32, placed beyond the existing enum values instead of extending TMouseActMode, probably so the values other code already relies on stay where they are.

The drag behaves like this. A left press picks the nearest editable point within LiveGeorefPickRadius control pixels, measured as Euclidean distance with the limit inclusive, and the first point wins ties. A press away from every point does nothing. While the button is held, the point keeps its offset from the cursor, so it does not jump under the mouse; the private state stores the grab position for this. I refit only when the point's pixel actually changes, not on every mouse event. On release I keep the new position and fire OnCalibPointMoved only if the position differs from where the drag began.

Cancellation is the hard requirement. Esc, a right press during the drag and CancelMouseAction must restore data, fitted parameters and residuals bit for bit. Moving the point back and refitting would not guarantee that, because a second fit need not land on the same floating-point values. So when a drag begins I save a whole copy of the calibration engine and swap it back in on cancel. A release at the starting point also restores that saved engine, and no event fires. After a cancel, further moves are ignored until the left button is released. The drag state is deliberately left out of Assign, since a drag belongs to the control the user is holding.

What counts as an editable point depends on the model. Under cmBiquadraticPn, cmConicConformal, cmMillerCylindrical, cmEquiRect and cmUTM it is the calibration points, in order. Under cmParabolicIp it is the points of the calibration lines, in the order RemoveCalibPoint searches. A line point's residual is its offset across the line from the fitted parabola: vertical for a parallel, horizontal for a meridian. Lines with fewer than three points have no parabola, so their points are marked invalid and the RMSE covers only the valid ones. cmUndefined has no editable points at all.

The picture draws an arrow from each point in the direction of its error. Its length is the error in map-image pixels times ResidualScale times Magnification. Every point gets a marker, the dragged one in GeorefDragColor, and the RMSE legend with a scale bar goes in the top-right corner. ShowResiduals turns the same drawing on outside the mode. SetResidualScale accepts only finite positive values. Besides this header, the work touches the CancelMouseAction comment, the Esc handling, the paint composition, and a new state struct for the private part. I am also documenting that drag-and-drop, hints and OnCanResize come unchanged from the platform control, and that in dmAutomatic a left press starts a drag instead of the mouse mode's action.

Tests should pin down the following. Picking at exactly the radius succeeds and picking one pixel beyond fails. Ties resolve to the lower index. A cancelled drag leaves the engine identical to the saved copy. A release at the origin fires no event, while a real move fires it once with the old and new positions. MoveCalibPoint rejects index 0 and NumCalibPoints+1. GeorefResiduals under cmParabolicIp marks short lines invalid, and the RMSE excludes them.